The error dialog has no defined window decorations or modality, so the window manager may show resize, minimize and maximize controls, and the rest of the program stays usable while it is up. It should show only a border, title and window menu, and block the whole program until dismissed.

The error dialog test already checks the message text, the OK label, the hidden standard buttons, the icon and the close handling. It says nothing about what the window manager is told, so the shell probably goes out with the default Motif hints. An error needs a plain frame with just border, title and window menu, and input blocked across the whole application, not only its parent. I plan to set both on the dialog's shell through the Motif resources, the decoration mask and the input mode (or the equivalent dialog style), so Xt writes the _MOTIF_WM_HINTS property itself. Hand-writing the property is the other route, but Xt could overwrite it later.

The test reads _MOTIF_WM_HINTS from the realized shell window. It requires at least four items, then pins the decorations to 26 (border 2, title 8, menu 16) and the input mode to 3, which is full application modal. It skips the flags and functions items so the assertions stay tied to the two values the task asks for.